When a user is chosen on the Users page, the dialog currently opens on the check-prompts answers list rather than the save-prompts (return) answers list. Selecting a user should show the return-page list first, because that is the list people want to see first when they pick a user.

In the test BothListsTheProfileAndTheSavePromptsAnswers, after choose_user("JSMITH") the expectation is that the IDC_USER_CHECK_PAGE child is visible and IDC_USER_RETURN_PAGE is hidden. The page that is visible after selection is wrong for what users want. The return page should be the one shown and the check page hidden. The dialog code that sets up the tab or page state when a user is selected probably needs to pick the return page as its initial page. I still need to find where the default page index is set, and whether switching users keeps the last tab or resets it.

Only the initial visibility assertions in the test need to flip. The loop after them sends LB_SETCURSEL to IDC_ATTR_LIST on both pages and checks that Del subtracts an inherited row. It works on either page regardless of visibility, so it can stay as it is. The test should pin down exactly one visible page after selection, and that it is the return page.